Handlers that already have a complete response body in memory have no shared way to hand it over as a streamed body. Each one has to write its own body source. The exchange header also never says which executor a handler's awaits resume on, or where its body sources are pulled. Both are wanted so that handlers and both adapters agree on the rules.

The exchange header defines BodySource, whose next() is an awaitable returning a BodyPiece, plus Request, Response and the Handler function type. The comment on Handler only says both adapters call it once per request on the connection's executor. That leaves open where the handler's co_awaits resume and which thread pulls its body sources. The HTTP/1 and HTTP/2 connections being added both pull sources themselves. The HTTP/2 one keeps per-stream wakeups built on the socket's executor. So I'm writing the guarantee down: the handler's awaits resume on the connection's executor, and its sources are pulled there.

For bodies that are already complete, I'm declaring a small factory, make_bytes_source. It yields the bytes as a single chunk, yields nothing when the string is empty, and then ends. I chose a free factory over exposing a concrete class so the header stays an interface. The definition still needs adding in the matching source file. A test should check three cases: a non-empty string gives exactly one piece and then the end, an empty string gives the end straight away, and calling next again after the end behaves in a defined way. I'm also dropping the stray blank line between the Asio include and the standard headers.